The helper that records which areas of a widget get painted lives privately inside one test file. Other pane tests need to check repaint regions too, so it should be shared through the common pane test support. It should also give a simple way to ask whether a whole rectangle was painted.

Right now PaintRecorder is a class defined inline in one test file. It installs an event filter on a widget and adds up the regions of QPaintEvents in `painted`. Its Take() pumps events for 30 ms through ProcessEventsUntil and then hands back the accumulated region, clearing it. Nothing else can reuse it without copying it. I'm moving the class into the pane test support header and putting its constructor, destructor, eventFilter and Take in the support source file, which now needs QPaintEvent and <utility> for std::exchange. The header gets QObject and QRegion includes. The old file loses its copy and its QPaintEvent include, and probably still needs <utility> for its other code.

I'm also adding a Covers(rect) check in the header. It reports whether `painted` fully contains a rectangle, because subtracting the painted region from the rectangle leaves nothing. That keeps the "was this whole area repainted" assertion short. Covers reads `painted` directly and does not pump events, so a test has to let the paints happen first. Existing tests should behave exactly as before. A new test could pin down that Covers is false after only a partial update.